Building the position-offset checkpoints for a large source grows the list by repeated doubling. The last doubling copies the whole list into fresh memory at the end, which raises peak memory and costs time. Offsets for big scripts should be built without that late growth and copying.

Today build_offsets starts from an empty Vector<Offset> and appends checkpoints as it walks the source line by line. As I read the rest of the function, it adds one checkpoint per line and one more for each chunk cut from a long line. With no capacity set up front, the vector doubles as it fills. The final doubling moves every entry into a new block and briefly holds both blocks. The lexer's token list already avoids this with a reserve.

I can bound the final count from above: one checkpoint per newline plus one, and one per cut chunk. The bound on chunks relies on a cut chunk holding at least checkpoint_chunk_bytes - 3 bytes, which I probably need to confirm against how chunks are cut for multi-byte characters. So I reserve the newline count plus one plus source.size() divided by that. If the bound is ever too low, correctness is unaffected and the vector still grows. Counting newlines adds one extra pass over the source, which is cheap compared with the copying it avoids. A test should pin down that offsets stay identical for short sources, sources with many newlines and sources with very long single lines, and that the count never exceeds the reserved capacity.